The device-rename helper keeps its own private ways of doing things that the rest of the code no longer matches. For a LAN device it writes the name under the device folder, while the device reads its name back from a path built from the app-data path, "Devices", a sanitized device id and "info.text". The name prompt uses a one-off dialog class rather than the shared input dialog. If the parent window goes away while the prompt is open, the helper carries on as if it still exists. Names should land exactly where they are read back, and a vanished parent should end the rename quietly.

Today `askDeviceName` loops on a stack-built `getImputStringDialog` and returns false only when that dialog is not accepted. Nothing checks whether `parent` is still alive afterwards. An empty answer shows a `myMessageBox::warning` on `parent` and asks again. For a local device, `renameDevice` calls `writeLocalName(device->deviceFolder(), name)`. That helper makes the folder with `privatefiles::makeFolder` against the hub's app-data path, then writes `info.text` through a `QSaveFile` that is set owner-only before any byte goes in.

The reading side in `orvaDevice` now builds its paths with `deviceFile`. That takes the app-data path and `camsData::safePathComponent(m_devID)` and fills a "%1/Devices/%2/…" pattern. Writing through `deviceFolder()` relies on `hub->deviceFolder` giving the same location, and I would rather not depend on that. So I give the writer its own `localNameFile(deviceId)`, built from the same pieces as the reader. It returns an empty string when there is no hub, the app-data path is empty, or the sanitized id is empty. An empty path makes `writeLocalName` return false, so `renameDevice` reports failure instead of writing somewhere odd.

`writeLocalName` then takes a full file path and no longer creates the folder. It only writes if `QFileInfo(path).dir()` already exists. The folder is made elsewhere, for example in `setImage` through `privatefiles::makeFolder`. One consequence is that renaming a LAN device whose folder has never been made now fails where it used to succeed. I still need to check whether that case comes up in practice, for instance a device that has never shown a frame. The owner-only permission step and the save-and-rename path stay as they are. This lets the `privatefiles` include go, and `QDir` and `QFileInfo` come in.

For the prompt, I switch to `myInputDialog::getText` with `QLineEdit::Normal`, seeding it with the current answer. That is probably declared alongside `myMessageBox`, since no new header is needed for it. Its `ok` flag replaces the exec check. Before that I take a `QPointer<QWidget>` on `parent`. If the dialog returns with `!ok`, or with `parent` gone because a session drop closed things around it, the function returns false. It never warns on a dangling widget or loops again. The include for `getImputStringDialog` goes from this file.

Tests should pin three things. A LAN rename must write `info.text` at exactly the path the `orvaDevice` constructor reads, so a fresh device object picks up the new name. A missing device folder, an empty app-data path, or an id that sanitizes to empty must make the rename return false without creating anything. Destroying the parent while the name prompt is up must end `askDeviceName` with false and no further dialog. The existing empty-name retry should keep warning and re-asking.